Participant lists are often prepared in a spreadsheet program and saved in whatever format it offers: legacy .xls, .xlsx, a GBK-encoded CSV, or a UTF-8 CSV with a byte-order mark. Importing the same list from each of these should give exactly the same participants, with Chinese names intact, numbers kept as written, no error prompts, and the same record count. Today nothing guarantees this, so a format or encoding change can quietly corrupt a draw's participant list.

The existing import tests drive the import window with one fixture file. They use the window's hooks: `chooseImportFile` supplies a path, and `runDialog` answers the modal dialogs. Then they check the chooser contents and the "共有记录" label. That covers one path through the importer. It says nothing about whether an .xls, an .xlsx and two CSV encodings of the same list agree. Those formats go through different readers, and CSV needs its encoding detected. Both are places where names can become mojibake or numeric cells can be reformatted.

I want one data-driven test with a row per sample file. Each row runs the same flow: switch `SST` to index 2, trigger `Com_Click(20)`, click the first sheet in `Sheets`, and in `InputMap` map rows 0 and 1 of column 4 to "C" and "B" before confirming. Then it compares the stored participants. I prefer this to four copied tests because the point is that the result is identical, and a shared expected list states that directly. The edge cases it pins down are Chinese names from both GBK and BOM-prefixed UTF-8, and a non-integer numeric cell surviving as "12.5". The expected list also contains a trailing entry with both fields empty, and the label reads "共有记录：7条". The test fixes that same outcome for every format rather than judging it. It also asserts that `f.prompt.messages` is empty, so a warning in one format cannot slip past.

Other work comes with this. The four sample files have to exist, each with the same content, and a `SAMPLES` directory path has to be defined for the test build. The importer itself probably needs a look for encoding detection and number formatting so that every row passes.